On the main form, most of the receipt controls do nothing yet. The picture chooser, the file, change and delete buttons, the search button and the picture drop area ignore the user. The receipts grid and the current receipt do not move together, and picking a search result shows nothing. Every one of these controls should work. Clicking a grid cell should load that receipt into the entry fields. Choosing a search result, or clicking the result already chosen, should show it. Any failure should be reported the same way as for the buttons that already work.

Right now `connectHandlers` wires up only `BitBtn2`, `BitBtn3` and the click filter on `Label1`. The handlers for the entry page (`Button1Click` to `Button4Click`, `AIFileDropPan1DragFile`) and for the search page (`Button5Click`, `ListBox1Click`) exist, but no signal reaches them. The form therefore looks complete and mostly does nothing. While I'm here I'll also parent the `Label1` `ClickFilter` to the label instead of the form, so the filter's lifetime follows the widget it watches.

The buttons are simple. Each `clicked` goes through `guarded`, so an exception lands in `m_report` like the existing ones. The drop pan's `dragFile` carries a sender and a file list, which the member-pointer `guarded` form doesn't fit. I'll use a lambda that calls `m_report.guard` around `AIFileDropPan1DragFile`. That handler already returns early on an empty list. Hooking up the pan needs the `controls/FileDropPan.h` include.

The grid and the receipts record set need to share one current row in both directions. The grid's selection model `currentRowChanged` moves `m_receipts` only when the index is valid and the row differs from `m_receipts.currentIndex()`. The `DataSource::currentRowChanged` signal drives a new `followGridCurrentRow`. That function ignores rows outside `0..rowCount()`, returns early if the grid is already on that row, keeps the current column (at least 0), selects the whole row and scrolls to it. The two same-row checks are what stop the sync from looping. Loading a receipt into the fields should happen only on a real left click on a cell. I'll watch mouse release on the grid's viewport and call `DBGrid1CellClick` only for `Qt::LeftButton` on a valid index. I'd rather state the button rule plainly than depend on what the view's own click signal does with other buttons. By release time, the press has already made the row current.

The result list is harder. `currentRowChanged` fires for keyboard moves too, which is wanted. It also fires while `Button5Click` clears and refills the list, which is not. The header gets `m_fillingResults`, set around the refill, and the slot ignores changes while it is set. A click on the line already selected changes no row, so `itemClicked` must handle that case. But `itemClicked` also follows a click that did change the row, and `ListBox1Click` would then run twice. I'll add `m_resultRowChanged`, cleared by a mouse press on the list's viewport and set when the row changes. `itemClicked` runs the handler only if the press changed no row.

Both viewports feed into one `eventFilter` override, declared in the header along with `followGridCurrentRow`. It only observes and always passes on to `QWidget::eventFilter`, so the grid and list keep their own mouse behaviour. `ListBox1Click` itself still checks that the current item is selected, which covers a cleared list.

Tests should check these behaviours:
- Moving the record set moves the grid, and choosing a grid row moves the record set, without a feedback loop.
- A left click on a cell fills the fields, while a right click or a click on empty space does not.
- A search refill does not call `ListBox1Click`.
- Clicking the selected result shows it again.
- Clicking a different result shows it exactly once.
- A throwing handler goes to the report and leaves the form usable.